The libusb backend fetches the system's device list in two places, enumeration and opening, and each copy separately handles a missing USB context, a failed fetch and freeing the list. Every return between fetching and freeing has to remember to release the list, so the two copies can drift apart or leak as more exits are added. I want the list obtained and released the same way in both places, and released however the function exits. Behaviour should not change: no USB bus means nothing enumerated and opening reports not found, and a failed fetch is an I/O error.

Today libusbEnumerate and libusbOpen each call sharedContext(), bail out when it is null, call libusb_get_device_list, return vErrIO on a negative count, loop over the devices, and finally call libusb_free_device_list(devices, 1). The only thing that frees the list is that trailing call. The loops are still simple, but any early return added inside them, for example while open grows more checks, would leak the list unless the author remembers the free. The two functions also handle a null context differently: enumerate returns vErrNone, open returns vErrNotFound.

I'll move ownership into a small non-copyable struct in the anonymous namespace. Its constructor takes the shared context and fetches the list, or sets count to 0 when there is no context. Its destructor frees the list when it is non-null. That keeps the three outcomes in one place: no bus gives 0, a failed fetch gives a negative count, and success gives the devices. A unique_ptr with a custom deleter would also work, but it would not carry the count, and both callers need the count and the pointer together. I am disabling copying so the list can never be freed twice.

In libusbOpen I'll put the list inside its own block so it is freed as soon as the matching device is opened, just as it is today, before the handle is built. The one behavioural point to check is a null context in open. It now takes the path where the loop does not run, code stays LIBUSB_ERROR_NOT_FOUND, and the result goes through openError. That probably still gives vErrNotFound, but I need to confirm the mapping in openError. Enumerate with no context still returns vErrNone with no callbacks.

Tests should cover several things. Enumeration with a vendor filter still reports only matching devices. Opening an unknown location still gives the not-found error. Opening a present device still succeeds. If the backend can be run without a bus, I want one test pinning down both the no-context results, for enumerate and for open.